When the process-exclusion classifier decides whether a stream's process should be left out, its verdict sits unnoticed until the tap next mixes. The owner should instead learn of each verdict promptly, so excluded streams are handled as soon as they are classified.

Today the worker in ProcessClassifier::work takes the queued questions and releases the mutex. For each one it asks exclusion_->excludes and pushes the verdict into verdicts_ under the lock. Nothing tells the owner that a verdict is ready, so the tap has to poll collect(), which it probably does from mix. That ties classification latency to the mix cadence. I'll have the constructor take a std::function<void()> and call it on the worker after every verdict is pushed. The tap can then post a wake-up into its own event loop, for example an eventfd, and drain verdicts there.

The callback must run after the lock_guard's scope closes. If the owner's handler calls collect(), or is merely slow, it must not run while mutex_ is held, since that would deadlock or stall other threads handing off questions. So I'll wrap the push_back in its own block and call answered_ outside it. The header needs <functional>, a const member, and a note that the callback runs on the worker. A test should check that the callback fires once per question and that the verdict can already be collected when it fires.